The configuration reader keeps its own copies of the policy enumerations, such as filesystem mode, missing-path behavior, network and domain modes, and access settings. Each copy has its own spelling table and is then translated into the library types. The two definitions can drift apart. Also, `to_string` on the policy enums gives the Rust-style variant name, not the word a user writes in the config file. The policy enums themselves should both produce and accept their configuration spellings. The variant names should stay available for messages and debug output.

Today `to_string(MissingPathBehavior)` returns "Skip" or "Error". `to_string(FilesystemMode)` and `to_string(PathAccess)` switch over their enumerators and return "Restricted", "ReadOnly" and similar names, with a fallback after the switch. The config layer meanwhile holds `RawFilesystemMode`, `RawMissingPathBehavior` and their text arrays ("restricted", "unrestricted", "external"; "error", "skip"), indexed by enumerator value. So the canonical words live away from the types they describe.

My plan is to rename the existing switches to `debug_name`, which keeps the variant names for messages and `debug()`. `to_string` then becomes the configuration word, and it gets a `parse_*` partner. The words go in constexpr arrays ordered like the enumerators. A shared helper header, enum_words.hpp, provides `word_of` and `parse_word<E>`, so each module does not repeat an index-and-search loop. I keep `debug_name` separate rather than dropping it, because error text and debug output must not change spelling. `PathAccess` gets no config word, since the config never spells it. That means its `to_string` goes away entirely. The same split applies to the network enums and to the `PolicyError`/`CompositionError` kind names.

Every caller of the old `to_string` on these enums that expected "Restricted"-style output probably needs to switch to `debug_name`, and I still need to check them all. The config reader has to parse straight into the policy types. Tests should pin down the round trip of every word. They should also cover rejection of unknown or wrongly cased text, an array order that matches the enumerator values, and unchanged `debug_name` output.